The DO ALL run in the source generator window can't be stopped, yet during its long build waits the user can still change the VNum list, the model and source boxes, the check boxes and fields, or close the window with Esc. Any of these can change what the run builds or packages. From its first step to its last, the run should ignore anything the user does in the window, except reading the log, and then restore every control exactly as it was.

Today btdoallClick disables only seven push buttons (btPrepOne, btDoSrc, btCpySrc, btcompile, btgetbin, btrvs, btdoall) and re-enables all of them at the end. Everything else stays live, and pauseWithMessages keeps processing events, so combos such as cbVn, line edits and check boxes accept input mid-run. Re-enabling everything unconditionally also wrongly frees btDoSrc when make_init_file has just judged it not ready. A hardcoded list invites the same gap again, so I'll walk findChildren once, skip mlog and anything inside it, and disable every QAbstractButton, QComboBox and QLineEdit. Each control's own enabled state, read from WA_ForceDisabled, is kept under a QPointer, and only that state is restored.

btDoSrc needs more care. Readiness checks inside the run would otherwise re-enable it, so the header gets setDoSrcEnabled, which records doSrcReady_ and touches the button only when nothing is held. At the end of the run the button shows the last check's verdict. closeEvent already exists and gets a DO ALL guard, and I add reject() because Esc hides a dialog without sending a close event. A re-entrant click should return early. A test should press keys and click controls during a build wait, check that each sensor still gets its own init.cpp, and check that the controls come back afterwards.